On the start screen, controls are found by searching the widget tree for object names. The family screen instead looks controls up by their layout record name. Every screen should build its controls and find them by record name the same way, so the lookup is consistent and reliable everywhere.

Today StartScreen calls buildControl(record, this) for each entry of kButtons, then fetches CmdFam1, CmdFam2 and CmdFin with findChild. The base ScreenWindow::control is a virtual findChild over object names. FamilyScreen overrides it with its own unordered_map keyed by the record's string_view name, filled as it builds each record into its container. So the meaning of control() depends on the screen. I move the map and the build-and-register step into ScreenWindow as a protected build(record), and make control() a plain map lookup. Dropping the virtual then leaves FamilyScreen's override, its controls_ member and its includes with nothing to do.

A container must be built before its controls, so build asserts that the lookup finds it. The keys stay valid because the record names live for the whole program. StartScreen then uses build and control(). A test should check that control("CmdFin") returns the built button and that an unknown name returns nullptr. Other screens that still use findChild or buildControl probably need a look too.